The regex matcher is slower than it needs to be on common patterns. A sequence calls every child through the virtual node interface, including plain one-character sets. An alternation tries each branch even when the next character plainly cannot start it. A pattern anchored at the end of the text keeps trying children that could never reach the end from where they stand. Matching results must stay exactly the same, left-to-right and right-to-left. What is wanted is faster matching, with far fewer doomed attempts and less per-character overhead on these shapes.

Today CSequenceNode picks each child through Child(matched), which maps the index to the right-to-left order. It then calls Match or Backtrack virtually, with nothing done ahead of time. CAlternationNode walks its branches in order without looking at the character at the current position. The tree has no hook that runs once it is fully built and resolved. So any precomputation needs a new virtual on CRegexNode that does nothing by default. It also needs a way for each node to describe which characters a match can begin with, defaulting to "anything". Leaf nodes that match no characters, such as anchors, group marks, empty and search-start, report that, and atomic nodes forward their inner node's answer.

In the sequence's preparation step I precompute the children in matching order and keep a CCharSetNode pointer beside each node. A set is then matched with MatchOne and, on stepping back, only gives its character back, since a set has no other way to match. Making CCharSetNode final keeps that assumption honest. When the sequence runs left to right and its last child is an anchor that holds only at the end of the text, I also build a table going backwards. It gives, for each child, how far that child and everything after it can reach at most, using Measure().maximum and clamping at kUnbounded so the sum cannot overflow. In MatchFrom, a child whose reach is shorter than the remaining text triggers StepBack instead of a match attempt. For the alternation I store each branch's First() and filter branches by the current code. The branch-skipping itself is only partly settled in my head and needs a careful look. The sequence's First() combines its children left to right while they may match nothing, and returns Anything for right-to-left, where the start is at the other end.

Cases to check: a sequence with no children, negated end anchors (excluded by OnlyAtEnd), unbounded reaches, and nodes left unprepared. Those must fall back to the old behaviour, which the alternation checks through its firsts count. Repeats store their item's First too. Tests should compare match results with and without these shortcuts for alternations of literals, end-anchored sequences with bounded and unbounded parts, and right-to-left patterns.